The dialogs header doesn't follow the project's brace and line-wrapping style. The long Buttons enum sits on one line, and the dialogs() shorthand is a one-liner. Bring the header in line with the style now used across the dialog sources, so the formatter leaves them alone and the review diffs stay free of style noise. Behaviour must not change.

The header declares Dialogs with its Buttons, Result and Icon enums and a one-line inline dialogs() that returns Dialogs::current(). The implementation and the scripted test double are being reformatted in the same pass. Their opening braces move onto the signature line, one-line function bodies are expanded, and long initializer lists are wrapped. The Buttons enum is the longest declaration in the header, so it goes one enumerator per line. The inline shorthand gets a real body, matching how install and the destructor are being written. Result and Icon are shorter, so I leave them on one line.

This is purely a layout change. The enumerator values have to stay exactly as they are, because the comment promises the classic numbers (Yes = 6, No = 7). Callers and scripted answers probably compare against those integers. No test is needed beyond the existing ones still compiling and passing. The other headers and sources in the project probably need the same treatment, and that still needs a look.